The manifest check only rejects a package that names a different project, name or type. A manifest that never identifies itself, or that lists files before saying whose package it is, passes as if it matched. For manifests in the updater's own format, it should be required to state all three before any file is handled, and should be rejected otherwise. Other manifest formats keep today's lenient behaviour.

Today `ManifestWalker::walk` compares each attribute of a "package" element against `expected` and returns WrongProject, WrongName or WrongType on the first difference. An absent attribute, or a missing "package" element, is never noticed. "file" elements go to the handler no matter what came before, and a clean document ends in Complete. So the check only means "does not name someone else". For our own format I want "names us". I can't just make the walker strict, because other formats go through it too. So I'll add an opt-in `requireIdentity()` that sets `identityRequired`, and a new `Unidentified` outcome. Which callers should turn it on still needs a look; probably only the updater's own manifest path.

Within one "package" element I'll build a bitmask of which of project, name and type appeared. Any that appears already equals the expected value, since a mismatch returns before the bit is set. The element counts only if all three bits are set. `identified` stays true once it becomes true, but a later partial "package" element cannot add to an earlier partial one. When identity is required, a "file" element seen before identification returns Unidentified before the handler runs. This covers files that come before a valid "package" element. At the end, Malformed still wins over Unidentified, and a clean document without identification, including one with no files, returns Unidentified. The switch in `VornUpdatePackage::install` has to handle the new outcome. Tests should pin down a missing attribute, split attributes across two elements, a file before the package element, an empty manifest, and unchanged behaviour when identity is not required.